Facts about each source dialect are scattered across the code today. The Win32 window, the Qt window and the command line each hard-code the list of dialects. The captions above each command list on the "说明" page live in one place, and the command lists themselves live in another. Adding or renaming a dialect means editing several files that can drift apart. Each dialect should be defined in one place, and the Win32 window should take its dialect names, captions and command lists from that definition.

Right now Win32MainWindow::fillControls fills the dialect combo box by looping over a literal list of Dialect::kEsp, kJixian and kGt, naming each with dialectName. It fills each notes box with supportedCommands from run/keywords.h. The label above each notes box gets no text from this code, so its caption is probably set somewhere else. The command line's rules subcommand has its own table of captions in the same order, so the two can drift apart. Since dialect.h now holds a per-dialect record, I will read dialectInfo(d).name, .commands and .commandsCaption, and iterate kAllDialects instead of repeating the literal list. That way this window, the Qt window and the CLI all follow the same array. I will swap the keywords.h include for convert/dialect.h.

The notes label now gets its caption set here from commandsCaption. If the form or resource also sets that caption, the two could disagree, so that needs a look. The combo order must still match the Dialect enum values, because the selection index maps to the dialect, and kAllDialects keeps that order. A test should pin that the combo box items come out in kAllDialects order. It should also pin that each notes label and box shows its dialect's caption and its commands text.